Every line, arc, circle and polyline the entity model draws is also a QObject parented to the drawing. That costs memory and a heap parent link per entity, and large drawings hold many. I want the model to own plain graphics items and delete them itself. Code that wants a QObject-owned line should still be able to have one.

Today KR_DxfR12_Line inherits QGraphicsLineItem and QObject together. It stores var_Rect, built from the min of each coordinate pair and the absolute differences, and returns it from boundingRect. The arc gets the same split: a plain item class holds the geometry, and KR_DxfR12_Arc only adds the QObject. I am doing the same for the line. KR_DxfR12_Line becomes a thin subclass of KR_DxfR12_LineItem plus QObject, with an empty constructor body. The rectangle and the boundingRect override move into the item class, so the bounds do not change. That includes the degenerate case: a horizontal or vertical line still gets a zero-height or zero-width rect and no pen margin.

The entity model has to include the item headers, keep its items in var_Items, and delete them in its destructor. Its test can no longer check for a QObject parent. Instead it should check that the item sits in the drawing's scene. It should also cast to the item classes and still pin the line (0,0)–(10,0), its dotted cosmetic pen, and the polyline's bounds.